The 48400aa count only needs the identifier of each segment. Today, though, every segment of the file is fully cleaned and copied before the identifier is split off, which is slow on large files. The file reading should stay exactly as it is: same block size, same read-error report on the console, failed bytes treated as spaces. The identifiers seen must not change. Only the wasted work should go.

Right now streamFile opens the file and reads it in blocks of blockSize. When a read fails it reports the error and passes on that many bytes as spaces, then seeks past them. Every block goes straight into SegmentStream::feed, so the only thing a caller can do with the file is get cleaned segments. I want a cheaper path that looks only at the bytes up to the first element separator. That path needs the raw blocks. I will not copy the read loop with its error handling into a second place. Instead I will move it into readFileBlocks, which hands each block to a callback. streamFile then becomes a one-line wrapper that feeds the stream, so its behaviour stays the same and the error handling exists once.

The header needs readFileBlocks declared with the same defaults as streamFile. CTL48400AA then switches to feeding its identifier scanner through it. Blocks can split a segment, and a failed read can put spaces in the middle of one. The scanner has to cope with both. A randomized test should check that it gives the same result as taking elementView of the reference segments, across many terminators, separators and piece sizes.